PlayState is a hub that has grown too large. It owns the play queue directly: the queue container model, the shuffle proxy, the playlist and its id, and the audiobook filter, along with helpers that read rows and cells out of the queue. The radio bridge is also defined inline. I want the queue handled as its own unit so PlayState stays readable and the queue logic can be reasoned about and tested apart. Playback behaviour must not change.

Right now the header holds the queue as loose pieces on PlayState: queueContainer, shuffleProxy, m_playlistId, playlist and audiobookFilter. Private helpers queueModel, queueRowCount, queueCell and queueItem read the queue, and queueItem turns a row into a PlayItem. The constructor builds the container, and the nested RadioBridge class sits inline in the implementation file. This ties queue bookkeeping to playback state. Any change to how shuffle or the audiobook filter wraps the queue means editing the hub. I will gather those members and helpers behind one owned object, held in a QScopedPointer<PlayQueue> next to modes and positions and built in the constructor's init list. The header only needs a forward declaration of PlayQueue. I am not adding more free helpers to PlayState, because that would keep the state spread out.

Every former user of queueContainer, shuffleProxy, playlist, audiobookFilter and the four helpers has to go through the queue object now. That includes followQueueChange, favoriteModel's neighbours and the radio paths that requeue the pending song through appendModel. I still need to check each call site for this. RadioBridge moves out to its own file with the same method bodies, so the forwarding does not change. The queueRearranging and m_allSongsQueue flags stay on PlayState for now. Tests should check that queue row count, the shuffled order, and the item for a given row are unchanged, including the empty queue and the audiobook-filtered view.